Some Win32 functions are macros in the 64-bit headers for a different function. StackWalk, for example, becomes StackWalk64 there. The catalogue still writes the 64-bit VBA Declare against the function's own name, so it names an export that the 64-bit DLL probably doesn't provide. The 64-bit VBA Declare should call the export the 64-bit headers really map to, and the entry's explanation should tell readers about the mapping.

Today the row builder looks for a 64-bit prototype (falling back to a "K32" prefix) and uses it only to adjust parameters through sameParameters. The VBA64 Declare always aliases f.exportName or f.name. When the 64-bit headers define StackWalk as StackWalk64, has64 is true but f64->second.name differs from f.name, and that difference is dropped. The Declare then calls an export that 64-bit code can't reach under that name. I'll detect the rename as has64, a differing 64-bit name, and an empty f.dll. The empty-dll condition limits this to header macro mappings and leaves the existing DLL-specific export handling alone. In that case the Declare uses the 64-bit name instead of the export name.

The explanation also needs a line for this, so I'm adding a Phrase next to No64BitPrototype. It takes the name and the function it means on 64 bits, mirroring OtherStructureOn64Bits for structures. The text in the phrase table says the 64-bit header defines {1} as a macro for {2} and the VBA Declare calls {2}. I emit it in the has64 branch before x64Call's layout. While editing the enum I'll realign the trailing comments of the neighbouring entries.

Tests need matching changes. vbProblem should expect the renamed export in the Vba64 dialect. The typedef-passing comparison for VBA64 parameters should skip renamed rows, because their parameter types come from the other prototype. A test helper that pulls the 64-bit name out of a row pins this down. StackWalk is the case to check: its VBA64 Declare should name StackWalk64 and its explain text should mention the mapping.